Today each map's presentation is spread around the code in hard-coded tables keyed by map name. This covers its shown name, weather and decor effects, battle backdrop, world-map position and the story's night-time arrival variants. The village and burning village maps should declare all of this themselves, so that adding or changing a place means editing only that map's definition.

Right now the village builders only lay out tiles and named points. Everything else about how the place looks is decided elsewhere by matching map names. The battle code holds a BACKGROUNDS table that maps "GoblinVillage" and "GoblinVillageBurn" to backdrop files. The world map looks up the hero's location by name. The return-at-night switch from the village to its burning version is probably a name table too. The plan is for battle and world-map code to read a per-map look with battleBackground, worldMapMarker and so on. So I have the builders set those properties: the display name, clouds, grass, and marker 0 for both. The burning village also gets smoke, burnt trees, a torch and "Background_Village_Night.png".

For the burning village, "arrivals" should live on the ordinary village. Arriving at it from BridgeNight or ForestNight lands in GoblinVillageBurn. I set no battleBackground on the day village. I still need to check what the look reader falls back to. The removed table gave it the Village_Day backdrop. A test should check that both village maps carry the marker and backdrop the old tables used, and that the arrivals string resolves as before.